The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long `EXPECT_EQ` calls, expected log strings, regexes and argument lists. Some loops put their body on the same line as the `for`, and trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and the tests harder to read side by side. I want the command-log, exchange, kovctl and profile tests brought to one consistent layout, with no change to what any test checks.

The test files currently mix styles. In the command-log test, `File` is a one-line member function. The expected byte string in `FrameLineIsByteExact` includes one very long UTF-8 literal. The day-change expectations put the whole comparison on one line. The concurrent-writer test has single-statement `for` loops written on one line. The exchange, kovctl and profile tests have the same patterns: long `EXPECT_TRUE(std::regex_match(...))` lines, long `Kovctl({...})` argument lists, a directory loop with its body inline, and hand-aligned trailing comments in the frame builder.

Nothing here is a functional bug. The problem is that the layout depends on who wrote each line. I want one mechanical style applied across these files: a fixed column limit, the body of every single-statement loop on its own line, and comments spaced by the formatter rather than by hand. Running the project's formatter over the files, and not re-wrapping by taste, probably gives the most predictable result and keeps later edits from drifting again. I will keep the control flow exactly as it is. Braceless loops stay braceless, and only their line breaks move.

One place needs care: the long expected log literal in `FrameLineIsByteExact`. Breaking a string literal across lines is only safe as adjacent-literal concatenation, and the split must not drop or double any spaces. The frame line has four header bytes (`ED CB 00 12`), eight `55` bytes and then `BA`, each with two spaces before it. So wherever the break falls, the two pieces must still join to exactly that sequence, with the `\r\n` and the following `Initsystem` line unchanged. The raw-string regex in the kovctl test needs the same care. It may move to its own line inside `std::regex(...)`, but its text must stay untouched. The BOM prefixes and the `Utf8ToUtf16Le` arguments must also keep every byte.

Since only whitespace and line breaks change, the existing tests are the check: every test in these files should pass as before, with the same assertions. I will also compare the token sequence before and after, ignoring whitespace, so I can see that nothing but layout moved. The one exception is the split literal, which I will confirm joins back to the original text.